The main strip falls short for screen-reader and keyboard users. Its project box announces "Project" only on the outer combo. The editable text part, where focus actually sits, may not carry that name. A project name too long for the box cannot be read in full anywhere. The strip's menu, which holds About Ambrin..., does not reliably open from every control by right click, the menu key, or Shift+F10; the project text, time, and date fields in particular have their own context handling. The strip should read as a window, the box as "Project", the full name should appear as a tooltip, and the menu should open from every control either way.

Today BuildControls sets up the combo with Describe, which names the combo "Project". The line edit inside it gets no name of its own, and that line edit is what takes keyboard focus. So a screen reader may announce nothing, or something generic, while the user types a project. The strip widget itself probably reports whatever role Qt assigns a plain QWidget window. Nothing is set here to make it read as a window, so a new strip accessibility setup installed in the constructor has to make it report QAccessible::Window. Long project names get cut off visually, and there is no tooltip to recover them. ChangeProject is the natural place to refresh the combo's tooltip to the running name, but that part still needs a look.

For the menu, the line edit, time picker and date picker each carry Qt's default context menu. A right click or Shift+F10 on them shows Cut/Copy/Paste or spin-box actions, not the strip's menu. I plan to set those three controls to Qt::CustomContextMenu and route every request, along with the notes and options buttons, to one ShowMenu(control, globalPos). I also want a key check, IsMenuKey, that accepts Qt::Key_Menu and Shift+F10 with exactly ShiftModifier, so Ctrl+Shift+F10 does not trigger it. The alternative is to keep the default menus and append our actions to them. But the default menus differ per widget, and the test wants one consistent menu everywhere.

Edge cases: the combo's context event may arrive at the line edit rather than the combo, so the filter already on both must handle each. The menu needs a sensible position when opened by key, probably at the control rather than at a mouse point. While in this code I am also replacing the pickers with TabLeavingPicker and shared helpers for the time format with seconds and wall-clock handling. The old local LocaleTimeFormat goes away.

The test should pin down several things. The strip's role is Window. Both the combo and its line edit are named "Project", the combo's Value is the full long name, and the tooltip equals that name after ChangeProject. For each named control, both a synthetic mouse QContextMenuEvent and Shift+F10 open a popup containing "&About Ambrin...". A single-shot timer reads the active popup and closes it so the run never blocks. The pop-up note setting is turned off first so it cannot steal the active popup.